Linux's accept can report errors such as EPROTO, ENONET or ENOSR for a connection that failed before it was handed out. Today these reach callers as the code for unknown errors, which a server reads as a broken listener, so it stops. They should map to codes a server can ignore and continue past.

WsaErrorFromErrno translates errno into Winsock codes with a switch. ENETDOWN, ECONNABORTED, ENOBUFS and ENOMEM already have cases. EPROTO, ENONET and ENOSR do not, so they fall through to the unknown-errors code, which is WSAEINVAL. A server built on Windows semantics treats WSAEINVAL from accept, like WSAEBADF and WSAENOTSOCK, as a fault of the listener and stops. Linux documents that accept passes on pending network errors of the new connection, and EPROTO is how a failed handshake shows up. I add each one as an extra case label beside its closest existing code: EPROTO with WSAECONNABORTED, ENONET with WSAENETDOWN, ENOSR with WSAENOBUFS. I leave the default case alone, because other callers still need unknown errors to stay unknown.

The test runs the full list of accept's network errors. That list includes ENOPROTOOPT, EHOSTDOWN, ETIMEDOUT, EPERM and EMFILE, which I believe are already mapped, though I still need to confirm each one. For every error it asserts that the result is none of WSAEBADF, WSAENOTSOCK or WSAEINVAL.